Passing NULL as the parameter sequence to set_expression_parameters, create_contentfilteredtopic or create_querycondition dereferences it and crashes. Callers with no parameters should be able to pass NULL and get the same result as an empty sequence. The header documentation should say that this is allowed.

Today DDS_ContentFilteredTopic_set_expression_parameters, DDS_DomainParticipant_create_contentfilteredtopic and DDS_DataReader_create_querycondition all pass *expression_parameters or *query_parameters to quillmarc::strings. A NULL pointer is therefore dereferenced before the core is ever asked. C callers commonly pass NULL to mean "none", so NULL should be read as an empty sequence. That follows the usual DDS C convention, and it is unlike a NULL expression, which still throws std::logic_error.

I could add a null check at each of the three call sites. Instead I'm putting one small helper next to strings that takes the pointer, returns an empty vector for NULL and otherwise delegates, so the three sites share one rule. get_expression_parameters is an output parameter and I'm leaving it alone. The header comments for the topic, the participant and the reader each need a sentence saying NULL means no parameters. Tests should pass NULL to all three entry points and check that the stored parameters come back empty, that the create calls still return a handle, and that a non-empty sequence still round-trips in order.